When a picture's download is cut off midway, its partial file is kept in the picture's folder so a later run can fetch just the rest. If the user deletes that record from the list, nothing ever asks for the part again, and it sits on disk until it is a day old and goes with the stale temporaries. A run should instead recognise kept parts that belong to records no longer in the list and remove them straight away, while parts of records still listed keep waiting as before, up to a day. Deleting a record should not leave its partial download behind.

Right now a kept part is named by `KeptPartName(url, folder.path)`, which hashes the address the picture is fetched from together with the folder path. `FetchPlan` passes `folder` and `url` to `ClaimKeptPart` and `KeepPart`, in `OfferKeptPart`, in `KeepCut` and in its destructor, which keeps a taken-over part that was not continued. Nothing in that name ties the part to a record, so a cleanup pass looking at the list cannot tell whose part a file is. The list holds each record's own address, and that may not be the same string as the fetch URL, so hashing the URL would not match the list.

So I want the name keyed by the record's address as the list holds it, plus the folder path. Then a set of hashes built from the list's record addresses can say from a file name alone whether some record still owns it, with no file to open and no trailer to read. The fetch URL is still wanted: the trailer records it, and `ReadTrailer` checks it, so a part of the same record that came from another address is thrown away and not spliced onto a different picture. Rather than keep threading three separate values through every call, I bundle the record address, the URL and the folder into one `PartPlace` that the plan holds and hands to claim and keep alike. That way the destructor, `KeepCut` and `OfferKeptPart` cannot disagree about the name.

`PlanFetch` needs the record address as a new parameter, filled in before `OfferKeptPart` runs. Its callers have to pass the address the list holds for the record, and I still need to check each of them. The place is filled in even when no kept part is offered, because `KeepCut` can still keep a part of a fresh fetch that was cut off. Parts named under the old URL-based scheme will simply not match and will go at the next run, like the parts of records no longer in the list.

Tests should pin down three things. Names differ by record and by folder. Without an owner set, a run removes only the parts older than a day. With an owner set, it also removes a fresh part whose record is gone and leaves the fresh part of a listed record. An end-to-end case should cut a download midway, delete its record, and check that the next run leaves no kept part behind.